When the network is slow or a host does not answer, the startup internet check and the DXpedition list fetch can hang for a long time. They should respect the configured HTTP connect and request timeouts, so the form stays responsive and fails quickly.

Right now Tform1::CheckInternetConnection either calls an injected m_ctx.internetCheck or falls back to the free ::CheckInternetConnection with only the probe URL. That function builds a TIdHTTP and calls Get without setting any timeouts, so it uses whatever defaults TIdHTTP has, which are probably long or unbounded. In FormCreate, Dolv.ricevilistadolv is also called with no timeout configured. The context already carries httpConnectTimeoutMs and httpRequestTimeoutMs. The cause is simply that those values never reach either HTTP client.

I'll have the free function take connect and request timeouts and apply them to its TIdHTTP before the Get, then pass the context values through. For Dolv, I'll set its timeouts just before the fetch. Passing values explicitly is cleaner than having the helpers read global state, and it keeps the injected internetCheck path for tests unchanged. I still need to check that Dolv has a setter for the timeouts and find any other callers of ::CheckInternetConnection. I also need to decide what a zero or negative timeout should mean. A test should confirm that a probe host that never answers makes the check return false within roughly the configured bound.